Filling a template's values grows the value list one entry at a time, so the first few values set on each use cause repeated reallocation and copying. A use typically sets only a handful of values, and that setup should cost one allocation, not several.

Right now TTemplateValues::Raw looks the name up with FindValue. If the name is found, it overwrites the value in place. Otherwise it push_backs a new name/value pair onto values_. Since values_ starts empty, the vector reallocates several times while the first handful of entries go in, and each reallocation moves every pair it already holds. That is wasted work on a path that runs for every template use.

I'll reserve a small fixed capacity, a named constant of six, the first time an entry is appended to an empty list. I'm not reserving in the constructor, because a values object that never receives a value should not allocate. Doing it on first insert also covers a list that has been emptied. I'll restructure the branch so that an overwrite returns early and an append reserves before pushing. Chaining through the returned *this must work as before. A test should pin down that setting one name twice keeps a single entry holding the last value, that new names keep their order, and that going past six entries still works.